Log lines embed text that comes from outside, such as device UUIDs, names, exception messages and received JSON, exactly as received. Control characters or very long values can corrupt or forge log output. Every place that logs such text should print it in a readable, escaped form.

In the device queue overflow path, MobileDevice::Impl::enqueue logs a warning with the device uuid streamed in raw. That uuid probably comes from a device's heartbeat message, so it is untrusted. A newline or escape sequence in it would break the log line. The JSON server already has a local helper, printableText, that makes such text safe to print, but it lives in json_server and the core library cannot reach it. So I am moving that escaping into a shared Logging::LogText in the Calverin logging headers. Then the core code, the RPC session cleanup, the BPF parser, the throw macros and the json_server files all use one helper.

In this file I include the new header and wrap uuid. The kMaxQueuedCommands count and ToString(command->variable()) stay as they are because they are not free-form input. A test should enqueue past the limit for a device whose uuid contains a newline and check that the warning stays on one escaped line.